The scene-record comparison and the numpy-to-buffer-JSON walker each carry their own copy of the same guard. It holds one level of the Python recursion limit so deep values raise RecursionError instead of overflowing the stack. Keep a single shared copy so the two cannot drift apart, while each call site keeps its own error text.

Today the record-comparison file defines a local RecursionGuard whose constructor calls Py_EnterRecursiveCall(" in comparing scene records") and throws nb::python_error on failure. Its destructor calls Py_LeaveRecursiveCall, and copying is deleted. The Walker in the buffer-JSON code has a near-identical Guard that differs only in its " in numpy_to_buffer_json" suffix. I want one host::RecursionGuard next to the other checked helpers. It takes the `where` text, enters through check(... == 0), and leaves in its destructor. Both local guards then become thin subclasses that pass their own suffix.

I keep the local names and subclass rather than rewriting every use site to host::RecursionGuard(...). That keeps the existing RAII declarations unchanged and the suffix in one spot per file. The walker file also needs the checked.hpp include. I should confirm that check() raises the pending Python error the way the old explicit throw did. A test should push deep nesting, such as a self-containing list or deeply nested records, through both paths. It should expect RecursionError, with each message ending in its own suffix.